Several C++ sources, including this test helper that launches the local service, no longer match what the project's formatter produces. Long lines are wrapped by hand in a different style, so running the formatter rewrites them and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits carry no unrelated formatting noise.

Right now the LocalService constructor builds its argument vector for python3 and the tools/localservice script, with "--dispatch-port" "0" and "--idle-timeout" "600", as a brace initializer that is wrapped by hand after the first line. The line-reading loop computes the remaining milliseconds with a duration_cast whose .count() sits on the same line as the subtraction. The socket request joins connect and send in a long condition. All three are laid out differently from what the formatter emits, and the same kind of drift probably exists in the peer and console sources too. Since the formatter is the source of truth, I apply its output as it is rather than re-wrapping by hand. Hand tuning would be reformatted on the next run. That includes a break before the "=" of the argument initializer and a .count() pushed onto its own deeply indented line, which looks odd but is what the tool produces.

The one real edge case is keeping meaning identical. The argument strings and their order, the poll deadline arithmetic, the MSG_NOSIGNAL send and the comparison against request.size() must stay token for token the same, with only whitespace and line breaks moving. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests that use LocalService should still pass unchanged.